When an input file is a pipe, for example p-values given as `-d <(cat p.txt)`, the HTML report's line count for it is wrong. Reading the pipe a second time gives 0 lines or hangs for ever. Such a file should get no count, and the page should explain why.

Today `CountInputLines` opens the named file again after the reader has finished with it. It peeks at the first bytes to decide on gzip, then counts lines through `OpenInput`. For a regular file that works. A process-substitution pipe, though, has already been drained, so the second read yields nothing, or it blocks if the writer is still holding the pipe open. The report then shows a misleading 0 or never gets written. The fix is to check up front with `std::filesystem::is_regular_file`, using the error_code overload so a stat failure doesn't throw. Anything that is not a regular file returns early with `error` set to "not a regular file (a pipe or a device, read only once)" and no count. I refuse to count anything that isn't a regular file rather than guess at particular kinds of file, and that also covers devices. The header comment needs to say this.

The gzip sniff in the same function should use `DetectFormat` with a `kFormatHead`-sized buffer and compare against `InputFormat::gzip`, rather than calling `IsGzipStart` on two bytes. That probably keeps it in line with how the reader itself picks a format. For the test, I run the `--html` case with `-d <(cat p.txt)` through the shell. It should exit with status 0, and `piped.html` should contain "<td>not counted: not a regular file". That shows the page gives the reason and doesn't hang.